Presets can only be applied as part of a full install today. A user who already has a copy installed has no way to put presets into their own Veltrane.INI short of reinstalling. Add an installer command that writes given presets into the settings this user's runs of this copy actually read: the file beside the program, or the user's own folder when the copy is installed for all users.

RunInstallerCommand currently dispatches to Install, Uninstall and WriteTaskXml, and only Install takes presets. I want a new Kind::PresetSettings that carries command.presets into a function doing just the settings part. The parser needs to recognise the new kind, which probably means changes elsewhere. The hard part is choosing the file. I take the folder from ExecutablePath() up to the last backslash. Then ProgramFolderFor(RunKindOf({}, folder), folder) decides whether that folder or the user's own one applies, so I don't duplicate the all-users rule here.

I only count the file as existing when GetFileAttributesW succeeds and the path is not a directory. PresetsToWrite(presets, exists) then picks what to write, probably sparing values the user already set when a file is there. Each pair goes into the "Main" section through Win32ProfileFile. The first failure stops the run and reports the key and the path. A test should pin down which presets PresetsToWrite returns with and without an existing file, and that the command is parsed to this kind.